The memory game only supports human players. Every seat has to be a person, so nobody can play alone against the computer or fill an empty seat. For each seat, players want to choose either a person or a computer opponent at one of three strengths, easy to hard. The choice should be remembered between sessions.

The settings header currently declares keys for sound, music and animation, plus helpers for reading and writing them. Nothing in it records who plays a seat. The options dialog needs somewhere to store a choice for each of the four seats, and the main window needs to read it when a board is dealt. I am adding an array of four keys, "Computer1" through "Computer4", each defaulting to "0", meaning a person. An array indexed by seat fits the dialog's per-seat combo boxes and the loop over seats in Init better than four separate names would.

The stored text can be damaged or missing, so I am adding a conversion, computerFrom. It returns 0 to 3 as an int16_t and treats anything else as a person, with no error, rather than relying on readNumber. That way a bad value in the settings can never hand a seat to the computer by accident. A test should check that "0" to "3" come back unchanged, and that "4", "-1", "", "abc" and "1.5" all give 0. Probably the program state that fills s.Computer also needs updating to use this conversion.